Everything in the native layer lives in one flat torvane::native namespace, so process, sftp, ssh_keys, logging, launches and instances code cannot be told apart by name. Each area should sit in its own nested namespace, with the shared error type reached through core, so ownership is clear and names do not collide.

This file is the test that checks an API request's socket is closed on exec. It sits in torvane::native and refers to NativeErrorException without qualification. That works only because the error type currently shares the flat namespace. Once the error type moves under torvane::native::core, the bare catch of NativeErrorException here stops compiling. The test belongs with the other process tests, which already sit next to the loopback listener and scripted programs helpers. So I wrap it in torvane::native::process and catch core::NativeErrorException. The relative "core::" spelling resolves from inside process because core is a sibling under torvane::native. I prefer that to a using-declaration, since it shows at each use where the type comes from.

The references to ops::getInstanceClientLib and to the test helpers still need a look. I should check that ops and the helper types are still found by their relative names from the new nested namespace. The other areas move the same way: sftp, logging, ssh_keys, launches and instances. The test's behaviour stays the same: the request still ends in a caught error when the server gives no answer. A successful build plus this test passing is the check.